JACK is handled today through RtMidi's JACK layer, plus some direct libjack calls for listing ports and watching for port changes. A dedicated JACK backend is now meant to serve JACK and note where events fall on the server's clock. The RtMidi-based system should leave JACK alone by default, so the two never compete for the same server. It must still be able to drive RtMidi's JACK layer on request, because the tests use it. Separately, System Exclusive messages dropped for exceeding the output's 1 MiB limit vanish silently. They should be counted and reported.

Right now `chooseApi` walks every compiled RtMidi API and takes the first one that has ports, or failing that the first whose service answers. JACK is one of the candidates. For JACK, `listPorts` hands off to `listJackPorts`, which opens a libjack client to enumerate MIDI ports. `devicesChanged` keeps a libjack `Watcher` client alive so it hears port registrations and server shutdowns. This file is the only reason the RtMidi backend links against libjack. With a separate JACK backend in the project, the two would overlap. On a machine with a JACK server and no foreign ALSA ports, `chooseApi` would pick JACK, and this system would open its own JACK clients next to the dedicated one.

I don't want to drop JACK from this class entirely, because the tests still run it against RtMidi's JACK layer. So I give the constructor a `jackOnly` flag, defaulting to false. `chooseApi` skips any API where `(api == UNIX_JACK) != jackOnly`. By default JACK is never tried. When asked for, JACK is the only API tried. The flag is threaded through `openWithChosenApi`, `deviceLists`, `openInput` and `openOutput`, so every path chooses the same way.

Once JACK is excluded by default, I can delete the libjack listing and the watcher. In `jackOnly` mode, `listPorts` goes through RtMidi's own probes like every other API, and this file no longer needs libjack's header. `devicesChanged` becomes simply: true unless the last API was ALSA, and otherwise whatever the sequencer announcements say. JACK in `jackOnly` mode therefore reports a change on every call. That means more relisting, but only for tests, and it is correct. The header comment should stop promising JACK notifications.

Several pieces are needed by both backends, so they move out of this file:
- `packBytes` and `shortMessageLength` become a shared helper that unpacks a short message into bytes and its length. `sendShortMessage` uses it and still drops lengths of zero.
- `isOwnPortName` and the client and port names move to a shared header.
- The input side's buffer bookkeeping moves to a shared base. That covers prepare, add, start, delivery of short versus System Exclusive messages, and chunking into the relay's buffer.

`RtMidiInputDevice` keeps only the RtMidi client. Its callback passes the raw message to `deliver`. `reset` still has to stop delivery first, then destroy the client (which waits for any running callback), then hand back a queued buffer with nothing recorded. The shared base probably implements that last step, and I need to check that it keeps the old zero-bytes `MimLongData` behaviour.

For the lost count, `RtMidiOutputDevice` takes a reference to an atomic counter held by the system. The counter is bumped only on the transition into `discarding_`, so a message cut off at 1 MiB counts once however many parts still follow. `lostMessages()` exposes it. The reference assumes devices never outlive their system. The engine probably closes ports before the system goes, but I should confirm that. The mapper port is shared across openings, and each device it backs uses the same counter, which is fine.

Tests should pin down several things:
- With a JACK server running, a default-constructed system never lists or opens JACK ports.
- A `jackOnly` system finds only JACK ports and still hides its own.
- Short messages and System Exclusive still arrive intact across buffer-sized chunks.
- `reset` returns a queued buffer with zero bytes.
- An oversized System Exclusive, sent in several parts, raises `lostMessages()` by exactly one and lets the next message through.